In the bus-error handler, the `mmap` call that puts a page of zeros over a truncated page sits on one line that is longer than the project's line-width limit. It should be wrapped to fit, the same way the other sources are being brought into line, with no change in behaviour.

In `OnBusError`, when a fault lands on a page past the file's new end, the handler rounds the address down to its page and maps an anonymous read-only page there with `MAP_FIXED`. It then marks the slot as lost and returns, and the access runs again when the handler returns. That logic is fine. The only problem is the `mmap` call: the declaration of `zeros` plus all its arguments runs past the column limit the formatter enforces. The other files in this sweep show the same thing, with long expressions and argument lists rewrapped and some short ones joined back into a single line.

I'll break after `void* zeros =` and indent the call on a continuation line. That matches the style used elsewhere, such as the `QString path =` wrap. The call, its flags, and the `MAP_FAILED` check stay exactly as they are. Nothing else depends on this, and no new test is needed beyond the existing ones still building and passing.